When a skin is drawn under a game node whose animator slot holds an object of the wrong class (a material, for example), the skin currently treats that object as its motion player. It should instead draw its lists unposed, exactly as it does for a node with no player. Otherwise a misassigned slot gives wrong or undefined posing.

Today AnimatorOf checks only that the node is a tesk_scene_node and then returns whatever GetAnimator hands back. The skin then uses that instance as an articulated player without ever checking its class. A node whose animator was set to something unrelated therefore goes down the posed path. That is the cause of the problem. I could check the class at every place that uses the animator, but AnimatorOf is the one place that gives out the player. If I reset the ref there whenever the instance is not of kind articulated::kClassName, every caller falls back to the unposed path with no further change. I don't know whether SetAnimator should reject wrong classes, and draw-time code has to cope either way.

For the test, I'll extend WithoutAPlayerItDrawsItsListsAsTheyStand. It currently loops over class names. It should loop over node instances instead, so that it can add a game node whose animator is set to NewMaterial() and assert that the set succeeds. For all three nodes, the test pins down that the first line drawn is kNodeWorld and that kModelSpace never appears.